Today an instrument's voice limit cannot be changed through the engine's instrument-setting path. The step and restart of its running sync phases also cannot be changed that way. Both should be changeable from a non-audio thread while notes render, without racing the audio thread that advances the phases.

Right now applyInstrumentSetting handles settings such as SettingNoteOffset by calling setters like setNoteOffs, but it has no case for the voice limit, even though Instrument_c already has setVoiceLimit. I can add SettingVoiceLimit as one more case, so it takes the same route as the other settings. Sync phases are different: they are a step plus an optional restart, not a single int, and the audio thread advances them while it renders. I need a separate entry point for them. When handNoteWorkToAudio() says the audio thread owns the work, I queue an InstrumentSync command with holdCmdtoRT and HD_Append. Only the double step goes in through std::bit_cast<uint64_t>, since the ring carries integer words. The restart travels as 1 or 0.

If no audio thread owns the work, I call setSyncStepUp directly and, on restart, a new setSyncPhase(k, 0.0). I reject an out-of-range instrument or k early, so nothing is queued for either. The audio-side handler for InstrumentSync also needs a look, to make sure it decodes the step the same way. The threaded test should flip the voice limit and sync repeatedly while notes render, then check the final voice limit.